The firmware update tool always keeps its update journals and backups in the platform's usual state directory. That is the user's state folder on Linux and the Windows default location elsewhere. A user cannot point it anywhere else. This is a problem for runs with no usable home, for keeping an emulator session's records away from the user's real ones, and for tests that need a clean, known place. A `--state-dir DIR` option is wanted. When it is given, journals and backups go to DIR. Real and emulated runs should both honour it, and emulated records should still stay apart from real ones.

Today `EmulatedPorts` fills `records_` with a default member initializer that calls `MakeStateRecords("emulated")`. Nothing passes a location in, so the records can only land in the platform's default place. The real ports on both platforms do the same with an empty subfolder. The command line parses `--state-dir` into `Arguments::stateDirectory`, and `MakeEmulatedPorts` has to carry that value through to the place where records are made.

I'm giving `MakeEmulatedPorts` a `stateDirectory` parameter, placed before the `error` out-parameter. `EmulatedPorts` will take it in its constructor and build `records_` in the initializer list with `MakeStateRecords("emulated", stateDirectory)`. The in-class default has to go, because it cannot see a constructor argument. I could have applied the override after construction instead, but then records would briefly exist in the wrong place, and the member would not be fully set by the constructor.

Keeping the "emulated" subfolder means a user-named directory still separates emulated journals from real ones, because the suffix is appended to DIR as well. An empty string means "use the default", so runs without the option behave as before. `MakeStateRecords` gets a defaulted `directory` argument, and both platform implementations take the given directory when it is not empty. On Linux that path also skips the invoking user's extra store. `MakeRealPorts` changes the same way.

A test should check that an emulated run with `--state-dir` writes its journal under DIR/emulated and writes nothing to the default place. It should also check that an emulated run without the option keeps using the default emulated folder.